The gallery captures the settings sheet over the main window only in the default language. We also want it captured in German, where the labels run longer, and in Arabic, where the sheet is mirrored and its Close button sits on the left. That lets us check translated and right-to-left layouts of this sheet.

Today the registration adds a single "settings-sheet" scene, and its drive just calls showSettings on the view. Nothing captures that sheet in another interface language. Other scene files are getting per-language variants, such as the sync settings without a folder and the failed delete, and both use the scene's language field. So the cleanest route is the same one: loop over language codes and add one scene per code. Each variant reuses the same drive, takes a name suffixed with the code, and gets a description that states the language. I only need "de" for long strings and "ar" for mirroring. English is already covered by the existing scene, so I leave that entry as it is rather than folding it into the loop and renaming it.

I still need to confirm that setting the language actually switches the layout direction for "ar" before drive runs. Otherwise the Close button will not land on the left. A check should pin down that both named scenes exist, and that the Arabic capture shows the sheet mirrored.